Closing the viewer by its title bar, or having another client destroy the window, ends the program without settling a vertex that is being dragged, so that move is never told as a task and is lost. Such a close should behave like quitting by the keys: the held vertex is dropped first. Also, when the tasks told go to a pipe that nobody reads, the window should keep working, and the tasks should be written as the output accepts them.

Today watchWindow checks every kWatchPeriod ms whether the X window still exists, and if it does not, it calls std::exit(0) directly. Nothing is registered for the title bar's close button, so GLUT's default handling ends the program. Both paths skip the drop that the key-driven quit presumably performs, so a vertex held mid-drag never reaches settle and never becomes a told task. I want one operation in the window state logic, closeWindow, that returns drop(s) | kQuit, so the pure state code decides what a close means and stays testable. The GLUT side only runs apply on the result, both from watchWindow and from a new close callback registered with glutCloseFunc. I still need to check that apply handles kQuit by ending the loop or exiting, and whether anything queued but unwritten gets flushed at that point.

For the output, I add a flush entry to TaskControl, wired to writeQueued in the task code. A timer every kFlushPeriod ms (100) calls it, so tasks go out as the output takes them. That way a stalled reader probably costs only delay, not a frozen window. Tests should pin down that closeWindow with a held vertex settles exactly one task and includes kQuit, and that it returns kQuit without telling anything when no vertex is held.